Lists of names in the texts we show can grow without limit. A file restored with hundreds of extended attributes that cannot be set, or many stale phone backups, yields a reason or message that joins every name, far past what the shown text may hold. Cutting such text at a byte limit would split a name and lose how many were left out. The list should show its first names whole, stay within a given number of bytes, and say exactly how many others there are. If not one name fits, it should say only how many are not shown.

Today such lists go through Phrasing::list, which joins every item ("a, b, c and d") with no bound. The phone backups message builds its titles this way, and the extended attribute outcomes probably do the same. Names of thousands of bytes, or hundreds of names, then make records longer than Unicode::shownTextBytes. The callers have no way to keep whole names and also report the rest.

I want a small type that takes a byte budget and collects items one at a time, since attribute names arrive in a loop. It keeps as many leading items as fit once the suffix ", and N more" is counted too. If the fourth item fits alone but not beside that suffix, it drops back, so 22 bytes give "aaaa, bbbb, and 3 more". If no item fits, the text is "N not shown". I prefer this to cutting a finished string, because a cut can break a name or a UTF-8 sequence and loses the count. A limit inside Phrasing::list would also need every item held up front. Callers also need a separate phrase() form that uses "and" before the last item. It should fall back to the comma text when the phrase would be longer than the budget, as with three four-byte items in 16 bytes. They also need text(n) for a smaller budget, and leastBytes() so a caller can see the shortest text the list can produce when it puts a prefix such as "partly applied: " in front.

The edge cases for the test are these. An empty list gives empty strings. A list that fits whole shows every item. A first item longer than the budget, in a list of two, gives "2 not shown". count() always equals the number of items added. The count after "and" is written without digit grouping ("99581 more"). With 100,000 items in 4,096 bytes, the text must come to exactly 4,094 bytes and end "item 417, item 418, and 99581 more". That pins down the arithmetic at scale.

After this, PhoneBackups::stale and the outcomes for extended attributes should build their lists with this type. Their tests should check that records stay within their bounds and still count every name.